The built-in vocabulary files (school, house, animals) are checked by two separate tests. One checks that the lines are well formed. The other checks that no hint gives the word away. Both read and parse the same files, and they share a list of file names and a small helper at file scope. The hint test also creates two data rows for every word, so its output is large and hard to scan. I want one test per built-in file that checks both things at once. It should keep the same checks and report clearly which word and which hint fail.

Right now, builtInVocabulariesAreWellFormed runs one row per file name taken from builtInNames. Each row reads and parses the file with vocabulary_file::builtInFields and requires at least 40 entries. For every entry it checks that the word is English letters only, that no field is empty (through the fields helper), and that no word appears twice. hintsDoNotGiveTheWordAway_data walks the same names again and parses each file again through a ProgramFolder. It then adds two rows per entry, one for each hint. It also carries its own QVERIFY2 that the entries are not empty, and a failure in a _data function is easy to miss. The test body then calls giveAway and fails if it returns any part of the word.

So the same parse runs twice. The file list lives at namespace scope because two tests share it, while the fields helper is used only by the well-formed test. The hint test's row count grows with every word added, and that gives hundreds of rows. Those rows are also named after the word, so a word that appears twice in a file would give two rows with the same name. The duplicate check only catches that problem in the other test.

I will fold the hint check into the per-file test, right after the duplicate check for each entry. It will loop over hint01 and hint02 and require giveAway to return an empty string. The three file names can sit directly in the for loop of the _data function. The field list becomes a local QStringList built from the entry. With both of those local, builtInNames and fields are no longer needed at namespace scope. giveAway and its comment stay as they are. I considered keeping the two tests and sharing a parse helper between them. That would still leave the large row set and the parse inside a _data function, so merging is simpler. I will rename the test and rewrite its comment so that the name and comment cover both checks.

The failure message will give the word and the full hint, in the form "word given away in \"hint\"". It will no longer quote the matched part. That is probably enough, because the reader can see the offending hint whole. The check still happens for each entry, only inside a loop instead of as separate rows.

There is one trade-off. QVERIFY2 stops the row at the first failure. A file with a bad hint will therefore hide any later problems in that file, and a bad line can hide a hint problem. With only three files and a fix-and-rerun workflow, I accept that. Doing the hint check after the well-formed checks also means giveAway only ever sees entries whose word is plain letters and whose hints are non-empty.

Nothing outside this test file should need changing. I still need to confirm that ProgramFolder is still used elsewhere in the file before touching any include. Running the test should show exactly three rows. Each row should fail with a message naming the word and hint if a hint spells the word or four or more of its letters in a row. It should also still fail on a malformed field or a repeated word.